The benchmark reports how fast the program joins, but it never checks that the program's result table actually holds every joined row. A run that silently drops rows can therefore look fast and be recorded as valid. A run with missing rows should fail the benchmark instead.

RunBench measures the program run and appends the result to results.programRuns. It then reports progress. Nothing compares what the program wrote against results.joinedRows, so losing rows would look like a speed-up. The program now writes in batches and has a staging loop whose bounds have changed, so a lost or doubled stretch is a real risk and the benchmark should catch it.

I do the check only when program.timings.measured is set, because an unmeasured run probably has no table worth counting. I count through psql, using login.psqlArguments() plus -tAc and a SELECT count(*) on the quoted ProgramResultTable. I pass login.psqlEnvironment() and read the output with RunForOutput. This reuses the path the bench already has, rather than opening a new database connection. The output goes through toLongLong(). Anything unparsable becomes 0 and fails the comparison, which is the right outcome. On a mismatch I throw BenchError, naming both the row count found and the expected count. A test should show that a short table aborts the bench and that a full one passes.